The audio processor has grown too large. Besides its audio work, it carries network-session duties and small public helpers that only its own setup and teardown use. It should shrink to a clear audio core, and plugin strip racks must still be prepared and released correctly.

Right now the processor exposes `prepareStripRacks` and `releaseStripRacks` as public members. The first loops over `stripRacks` and calls `prepare` on each rack with the sample rate, the block size and the total input and output channel counts. The second calls `release` on each. The header notes that both are called with the rack mutex held, from prepareToPlay and releaseResources. They are thin wrappers on the public interface, and they sit beside the own-part sending and control-message code that is moving out of the class. I want to drop both wrappers so the public interface lists only what outside code needs. `getStripRack` and its index clamp stay unchanged.

The work itself must not vanish. Each call site needs a look: it must still prepare and release every rack, still with the rack mutex held, and still with the channel counts as they stand at prepare time. I also need to confirm nothing else, such as tests or a host wrapper, calls these names. A test should pin down that after prepareToPlay every rack in `stripRacks` is prepared with the current sample rate, block size and channel counts. It should also check that releaseResources releases all of them, including strips beyond the first.